Pooled SQLite handles carry state from one operation into the next. A Connection reopened on a reused handle reports the previous operation's insert id after an UPDATE. A query left stepping on the handle keeps an old read snapshot, so the next operation misses newer rows. Each operation should start clean.

Right now the pool's sqliteHandle lives privately in the connection pool, and Connection::execute pulls the raw handle out of db_.driver() on its own. It then takes sqlite3_last_insert_rowid unconditionally. That rowid is per handle, so after an UPDATE on a reused handle it returns whatever an earlier operation inserted. When the pool takes a handle back, it rolls back an open transaction. It does not notice a statement that is still busy, and that statement pins a read snapshot for whoever gets the handle next.

I am moving the handle lookup into the sqlite file helpers next to sqliteError, declared in the header, so the pool and Connection share one copy. It now returns null when the database is not open. In execute I read the rowid before and after the statement, and update lastInsertId_ only if it changed, or if this was an INSERT that affected rows (same-id replacement). open resets lastInsertId_ to 0. The pool discards a handle if any statement on it is busy, checked with sqlite3_next_stmt and sqlite3_stmt_busy. Rejecting the handle costs less than finalizing statements that Qt still owns. The test reuses a handle, expects 0 after an UPDATE, leaves a QSqlQuery stepping, and checks that the next Connection sees a row inserted afterwards.